Three end-to-end test files each carry their own helper for running a program to its end, and the helpers have already drifted apart. They differ in timeout, in how output is captured and in what gets returned. Tests should share a single way to run a program, with stdout and stderr kept apart, optional input, and a chosen timeout.

Today one test file's `run` merges the output channels and returns a pair of exit code and combined text with a fixed 10-second wait. `Machine::run` writes input, closes the write channel, waits 30 seconds and returns a `Finished` with separate out and err. A third file defines its own `Finished` holding only an exit code and standardError, with a 15-second wait. All three kill the process when it does not end normally and report -1. I'll declare one `Finished` and one `runProgram` in the shared test header. Its defaults are the system environment, empty input and 10 seconds, and the other two callers pass their old timeouts, so the 15- and 30-second cases keep their waits.

The merged-channel caller loses interleaving. Its failure message now joins out and err, and `curlJson` parses only stdout, which is probably better, since stray stderr would have broken the JSON. The definition still needs a source file, and I have to check it is built into each test target. The implementation must close the write channel even when input is empty, so a program reading stdin is not left waiting. A test should pin down that timeout or abnormal exit gives -1 and that the two streams stay separate.